When a level or event paints the backdrop in a single colour (the wireframe level's black, a hit, the game over's dark red), the backdrop is still drawn as a full-view quad. On a software rasteriser every pixel of that quad is shaded, so the wireframe level's plain black backdrop costs about as much fill as the rest of its scene. A one-colour backdrop should cost much less. It must still give exactly the pixels the quad gives, stay inside the current viewport, and leave the GL state as the quad leaves it.

Today DrawBackdrop always draws geometry. It turns off depth testing because the depth buffer may be undefined, turns off alpha testing, and already checks whether all four gradient colours are equal. When they are, it switches to flat shading for the draw and restores the shade model afterwards. That saves some interpolation, but the rasteriser still has to process every pixel of the view. For a single colour with no blending, texturing or lighting, a colour-buffer clear writes the same values, and a software implementation can fill that memory directly.

A plain glClear ignores the viewport, so clearing the whole buffer would paint outside the view when the viewport is smaller than the window. I will limit the clear to the viewport with a scissor box set to the GL_VIEWPORT rectangle. The clear colour belongs to the caller, so I read GL_COLOR_CLEAR_VALUE first and put it back afterwards. The clear alpha is 1, which should match what a glColor3f quad writes. I only take this path when the quad would write its colour unchanged. If blending, 2D texturing or lighting is on, the result would differ, so I fall back. I also fall back if the caller has its own scissor box: intersecting it with the viewport and restoring it adds work for little gain. A helper, ClearViewTo, returns false in these cases, and DrawBackdrop then carries on to the existing quad code. To do that, the oneColour test has to move to the top of the function.

The quad path leaves side effects that later code may depend on. The current colour ends up as the backdrop colour, so the helper sets it with glColor3f. Depth testing ends up enabled, probably because the quad path turns it back on at the end, so the early return turns it on as well. Alpha testing and the shade model are never touched on the clear path, so they stay as found. Scissoring is disabled again afterwards, which is correct only because I require it to be off on entry. Depth is not cleared, which fits the backdrop writing no depth.

The test should draw each of several colours twice over a distinct background with a reduced viewport. The first draw has the caller's scissor enabled but covering the whole window, which forces the quad path. The second draw takes the clear path. The two sets of read-back pixels must be identical. The test should also check that the corner outside the viewport stays unpainted, and that the current colour is the backdrop's. Afterwards the clear colour must be the caller's, scissoring must be off and depth testing must be on. Colours with fractional components such as 0.501 will catch rounding differences between the two paths.